The frame benchmarks report absolute times only: a full redraw of 200 translucent 64×64 pictures on an 800×600 screen gives milliseconds per frame, and those numbers shift with the machine and its load. There is no way to tell whether the redraw is close to the cost of moving the pixels at all. I want a machine-independent figure that compares a full redraw with a plain memory copy of the same number of picture bytes. It should have a stated goal, at most 1.5 times the copy's cost, so that progress on blitting can be judged across machines.

Right now BM_FullRedraw200Pictures sets RedrawRequested, calls Redraw on the BenchScene and reports ms_per_frame. That figure is hard to read on its own. The plain blits of alpha pictures are probably being moved onto a packed per-pixel blend that must match SDL's own blit pixel for pixel. To tell whether that work pays off, I need a baseline that tracks the machine. A memcpy of every drawn picture's bytes is the lower bound any blend has to face.

I add BM_RedrawAgainstMemcpy. It sums width × height × 4 over bench.pictures and fills two buffers of that size. It then hands two closures to ruvbench::RunRatio under the counter name "x_memcpy" with 15 rounds. One closure does 20 memcpys, each followed by DoNotOptimize and ClobberMemory so the compiler cannot drop the copies. The other does 20 full redraws, setting RedrawRequested before each one. Running both sides alternately and taking the median ratio cancels drift in clock speed and load far better than comparing two separate benchmarks. The benchmark runs with Iterations(1), because RunRatio does the repeating itself. I also record a "goal" counter of 1.5 so the target sits next to the result. The file's header comment needs a line describing the new benchmark and its goal, and the file needs <cstring> for memcpy.

One caveat on the baseline: the copy moves only the picture bytes and not the destination reads a blend needs. A ratio near 1 is therefore ambitious but meaningful.